Several engine test files define file-local helpers and constants with the same generic names, such as the page-size constant in the engine-log test. When those files are compiled together, the names probably collide and the build breaks. Each file's helpers should have distinct names so the tests build together, with no change in behaviour.

In this test, the page-size constant of 512 does two jobs. It is the page size passed to CreateDatabaseFile in CreateLog, and it is the divisor CountsOf uses to work out pages_in_file from the file size minus kFirstPageOffset. The name kPageSize is generic. Other test files sit in anonymous namespaces with equally generic names like kSession, kBackupPath and OpenDatabase. If these sources are probably merged into one translation unit, identical file-local names clash, so I want every one of them to be distinct. Here that means giving the constant a name tied to its counting role, kCountedPageSize, and updating both uses. I leave kSession, kPagesPerExtent and kFirstPageOffset as they are, because the colliding session name gets renamed on the other side (to kReadingSession) instead.

The values stay the same, so the file layout and the counts this test checks do not change. I still need to look for any other use of the old name in this file and in the rest of the suite. No new test is needed. The existing assertions passing unchanged, and the merged build compiling, is the check.